Text metrics for a font are rebuilt from the Qt font metrics on every request, and that happens at every DrawText. Averaging character width over the font's glyphs is costly to repeat, and it slows text drawing. Each font face should work out its metrics once and hand back the same values afterwards.

At present QtBackend::GetTextMetrics looks up the face with FaceFor(font). It then fills a fresh kel::platform::TextMetrics from the face's QFontMetrics, taking height, ascent, descent and averageCharWidth. The header comment says this is asked at every DrawText. averageCharWidth is worked out over the font's glyphs, so paying for it on every call is wasted work. The face already keeps its QFont and QFontMetrics for its whole life, and none of these values can change while it lives. So FontFace should hold a TextMetrics member, fill it in the constructor right after m_metrics, and give it back by const reference.

One alternative is to cache on the backend side, keyed by LOGFONT. That would only repeat the face lookup FaceFor already does. The header needs platform/backend.h for the type. GetTextMetrics then becomes a single line. The member need not be declared after m_metrics, since the constructor body fills it only after every member is initialized. A test should check that GetTextMetrics gives the same four values that QFontMetrics reports for the font.